On a loaded machine, a directory walk mistakes ordinary local listings for slow ones. Today the listing wait measure counts all time off the CPU as waiting whenever the thread blocked even briefly. That includes the time the thread then sits ready to run while other threads hold the cores. A listing that blocks for microseconds can then look as slow as one on a far server. Listings are judged far when they wait longer than kFarListing, so the walk reacts as though the storage were remote, even though more listings side by side would not help. The measured wait should leave out time spent waiting for a core. A real sleep or block should still count in full.

WaitClock now records the wall clock, the thread's CPU time and its voluntary switch count at construction. waited_us returns wall minus CPU if the voluntary count moved, or if the system does not count switches, and zero otherwise. So one voluntary switch turns every later preemption into "waiting". The plan is to read the thread's run-queue delay. On Linux that is the second field of its schedstat, in nanoseconds. Subtracting its growth over the span removes the part where the thread was runnable but not running. A new sys::run_queue_wait_us returns it, or -1 where it is not told. Windows and other platforms return -1 and keep the old behaviour.

The queued clock cannot be read atomically with the others. A preemption between reads would count as waiting, or be subtracted twice. At construction I read it first, then wall, then CPU, so a preemption in between only shortens the measured span. At the end I read wall and CPU after a queued reading, then read queued again. If the two agree, the thread was not preempted between them. If they differ, I retry up to three attempts and keep the later value. The early return for an unchanged voluntary count stays before any of this, so the common path costs no file read.

Opening a /proc file per listing is costly, so I cache the last reading per thread. The cache is keyed on the total switch count, voluntary plus involuntary, which voluntary_switches now hands back through an optional pointer. While that total stands the thread has not left the CPU, so the queued time cannot have grown. The cache also stores the process id so a forked child does not reuse its parent's value, and a failed read is never cached. For run_queue_wait_us itself, /proc/thread-self needs kernel 3.17, so I fall back to /proc/self/task/<tid>. If the file is missing (ENOENT), a static flag stops further attempts. The result is still clamped at zero.

A test should pin three cases with the thread and a spinner bound to one CPU. A sleep longer than kFarListing must count. A brief sleep followed by 40 ms of contention must come out short of far. A long sleep followed by contention must still count the sleep. The test's own clocks confirm the span really was off the CPU long enough. Because hypervisor or interrupt time can inflate a span, each case should get a few attempts. The test should skip where the run-queue wait is not told.